Saved Access queries that read tables from another database come out wrong today. The rebuilt FROM clause drops the external database path and any ODBC connect string, so the SQL points at local tables. The rebuilt statement should keep that source so it reads correctly.

Right now Design::from() joins the table items with ", " and returns the result. The attribute list skips value 4, so a saved-query row with attribute 4 is ignored. Jet stores the external source on that row: name1 holds the other database's path, and expression holds the connect string for an ODBC source. Because from() never reads it, "FROM ORDERH IN 'C:\MZ72\DAT\OLD.MDB'" comes out as a bare "FROM ORDERH". That looks like a query on local tables. I'm adding kRemote = 4 and appending " IN '<path>'" after the joined tables, followed by " [<connect>]" only when expression is not empty. I keep a bare FROM when there is no remote row or no tables.

A test should check the exact SQL for a query that has a remote row and an empty expression. Separately, a query on another database must not be filled from this one. It needs a non-empty problem from takeSavedQueries, and I probably have to check where that problem gets set.